The calendar-building entry points (adding windows and adding holidays) read their integer columns far more loosely than the query entry points. They check only that the byte length is a multiple of eight, so a float64 array, or any other eight-byte or odd-shaped buffer, is silently reinterpreted as int64 and builds a wrong calendar. Every entry point should validate int64 inputs the same way, with the same error messages. C++ failures should also become MemoryError or SystemError the same way everywhere. One consistent set of rules makes bad input fail loudly and keeps the two paths from drifting apart.

This file has its own `Buffer` class. It requests the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, and with `PyBUF_WRITABLE` when the buffer is writable. It strips a leading '<', '=' or '@' from the format and accepts only itemsize 8 with format "q" or "l". It refuses more than one dimension. It accepts either `size` items or a single broadcast item, and refuses the single item when the buffer is writable or `exact`. None is allowed only when the buffer is `optional`. The build file has its own `Ints` class, which requests only `PyBUF_C_CONTIGUOUS`. It never asks for or checks the format or the dimensions, and tests only that `len` divides by eight. It also takes None for every column. So a float64 NumPy array passed as starts or days is read as raw int64 bits. That is the bug.

The same split applies to the exception firewall. Both files define a `guarded` template that maps `std::bad_alloc` to `PyErr_NoMemory` and everything else to SystemError "unexpected internal failure". In this file, `run`, `windows`, `slots`, `dump_object` and `load_object` also repeat that try/catch inline. I want one definition of each piece, so I'm moving `Buffer` (renamed `Int64Buffer`) and `guarded` into a shared header, `tools/entry_point.h`, that both files include.

I could have kept `Ints` and added a format check to it. But that leaves two classes to keep in step. The stricter class already encodes the writable, exact and optional rules, and `Ints` has no equivalent for any of them. In the build file, `starts` and `ends` open as required read-only columns of `n` values. `capacities` is passed `optional = true` because None there is meaningful, and `days` opens with `SIZE_MAX`. One edge case matters here. `starts` and `ends` used to tolerate None, and they will now raise TypeError "starts: expected an int64 buffer, got None". The Python callers probably always pass real arrays, but I need to check that before relying on it. Broadcasting behaves the same as before: a single value against `n != 1` still gets step 0, and `n == 1` gets step 1.

The refactor has to leave the firewall semantics unchanged. Each inline try/catch except the one in `load_object` becomes `return guarded([&]() -> PyObject* {...})`. I need the explicit return type because those bodies mix `return nullptr` with real object pointers. `load_object` keeps its `PyBuffer_Release` outside the guard, so the view is released whether `load` throws or not. `to_wall` had no try/catch before and still has none, so it only switches to the new class name.

For includes, `<cstring>` leaves this file with the `strcmp` use. `<vector>` gets added explicitly because `bytes_of` takes a `std::vector`. It previously arrived some other way, probably. The build file drops `<algorithm>`, `<new>` and `<vector>`. I still need to check that nothing else in that file uses them directly, or else make sure the shared header brings them in. The new header needs `<cstring>`, `<new>`, the Python header and the `Column` definition.

Tests should pin the new strictness on the build path. `add_windows` with a float64 or int32 starts array, or a 2-D array, should raise ValueError "starts: expected N int64 values". `add_holidays` with a float64 days array should fail the same way. A one-element capacities array should still broadcast, and None for capacities should still work. Native-order and '<'-prefixed int64 arrays should be accepted. On the query side, the existing messages and behaviour for `run`, `slots`, `to_wall`, dump and load should stay exactly as they are, including a writable `out` refusing a single broadcast item.